Encode's contract says nothing about what happens when the output name the job chose is a symbolic link. Today the link is simply followed, wherever it points and whoever made it. A link should be followed only when the user or root owns it, and the interface should say so.

The comment on TrackEncoder::Encode describes the replace-only-when-complete rule, progress from 0 to 100, cancel checks between blocks, and EStreamError for files that cannot be opened, created or written. It is silent about links. Because the replacement is probably a temporary file renamed over outputPath, or a direct open of that name, a link left there by another account decides where the finished track goes. The job picks the name rather than the user naming a file directly, so the user has not vouched for what already sits there.

I am narrowing the rule to follow a link only when its owner is the user or root. Refusing every link would break users who link their own music folders on purpose. The concrete encoders still need a look so they check the link's owner before writing, and probably report a refused link through the existing EStreamError. Tests should cover three cases: a link owned by the user is followed, a link owned by another account is not followed and the target is left untouched, and the case where the name is not a link behaves as it does now.